Loading a level with many PCX bitmaps (including super-animated ones that expand to many frames) spends more time than it should on per-byte decoding and per-file setup. Loading should get faster while producing exactly the same pixels and the same level lines as today.

In decode_line, every byte takes the same route today. A literal byte gets run = 1, then a std::min, then a one-byte std::memset. Literal bytes are probably most of the data, so that overhead is paid on nearly every pixel. I want literals written straight to line with the shift applied through the uint8_t cast. That matches the old (b + shift) & 0xFF. Only 0xC0-tagged bytes should go through the clamp and memset. The run path has to keep its exact meaning. The count is b & 0x3F, clamped to bytes_per_line - produced, and the next byte is always read as the value, even when the count is zero. In load_pcx_file, the static reader is rebuilt as ByteReader{file, 0, 0, false, {}} on every load. The trailing {} probably zero-fills its buffer each time. Setting only file, pos, len and ended is enough, as long as len = 0 means stale buffer bytes are never read. I still need to check that in next_byte.

The level-line helpers in other files get the same treatment. copy_name stops using snprintf, and super_animation_line builds its strings in place. A test should decode known PCX data and compare the output byte for byte. It should cover runs that cross the end of a line, zero-length runs, and shift values that wrap past 255.